The "Carregar jogo" window (Form21) still looks like a plain grey system dialog: a button-face background with dark text. The other small game windows are moving to the game's dark picture background with light text, so this one looks out of place next to them. I want the load window to show its own background picture, the one the game ships for it, and not the shared tiled one. Its title, captions and detail labels should be readable straight on that picture. If the picture file is missing, the window should still open and stay readable.

Right now the load window's layout uses clBtnFace for the form colour and the Tahoma font in clWindowText everywhere. The title is 10-point bold. The "Técnico:", "Time:" and "Próximo Jogo:" captions are 8-point bold. The value labels (Label2, Label4, Label5, Label8) set no font of their own, so they inherit the form's dark text. The labels are opaque, so each one would paint a grey box over any picture behind it. Until the form has a picture and the labels draw with light, transparent text, it can't match the dark windows.

Most of the sibling windows call TileGameBackground from the start-screen background helper. That probably tiles one shared picture. This window has its own background, img\f03.bmp, so I load it myself and skip the helper. I'm including core/picture_paths.h and platform/base/files.h for that. I build the path with GamePath and check it with FileExists. Only if the file is there do I call LoadFromFile on ResolvePath of it, into a background_ member on the form. Then I point background_picture at that member. I'm assuming this is the same hook the shared helper uses, and I still need to check that. I also need to check that TForm21 declares background_ in its header, since that change has to come with this one.

The missing-file case is the edge that matters. If f03.bmp isn't there, background_ stays empty, and the form falls back to its colour. So the form colour can't stay clBtnFace, or white text would sit on light grey. I give it the same dark green the converted save and swatch windows use, 0x00203A0E. With that colour, white and yellow text stay readable with or without the picture.

For the text, I set up one font for values (plain 8-point white) and one for captions (bold 8-point yellow). The title keeps its 10-point bold but turns yellow. I add Transparent to the shared hidden-label property list, to the title, and to Label8's longer list. Label8 has its own list because it also needs WordWrap. Its Visible, AutoSize and WordWrap settings carry over unchanged, so the show/hide logic that reveals the details when a row is selected stays the same. The form's own font stays clWindowText. That keeps the grid and buttons with their usual text colour instead of making them white on their own light faces.

I'm keeping the existing window properties. The comment explains why it isn't stay-on-top: its delete and damaged-file messages have to appear above it. A background change shouldn't touch that. The grid bounds and the columns set up in the constructor also stay as they are. Only the look of the labels and the form changes.

A test should build TForm21 and check that the form colour is the dark green. It should check that the caption labels are yellow and bold, the value labels white, and that every label is transparent. With f03.bmp present, background_picture should point at a loaded picture. With the file absent, construction should still succeed, and background_picture should point at an empty picture, not crash. Label visibility should still start hidden and follow the grid selection as before.